The sources are formatted inconsistently. Some files wrap at a narrow width, while others run past it (the long INSERT statement in the screenshot test, for example). Continuation lines, trailing comments and macro line-continuation backslashes are aligned differently from file to file. This makes reviews noisy and invites whitespace churn whenever someone touches a line. The code, including the config tests, should follow one uniform layout with a single, wider line limit. Behaviour and test outcomes must not change.

Right now this test hand-wraps its arguments at a narrow width. The INI text passed to writeFile sits on continuation lines indented by a fixed amount, and the trailing comments on those lines line up only roughly. The argument list to configureContext is split across two lines, and the QVERIFY2 check on the unknown-key error is also split. Other files do the same kind of thing: the Key enum is packed onto two lines, parseBool breaks its condition early, and the defaultDatabase and defaultConfigPath expressions are wrapped. Meanwhile the screenshot and demo-server tests carry lines far longer than that width. There is no single rule behind any of it.

I'd rather run one formatter configuration over the whole tree than touch up lines by hand. A mechanical pass gives one answer for where lines break, how continuations align and where trailing comments go, so later edits stay small. It means accepting the formatter's choices even where they look odd. Here that means the INI literal lines align under the first argument of writeFile, and configureContext gets its braced list on a line of its own.

The risky spots are the ones where layout touches meaning. Adjacent string literals must still join into exactly the same INI text, with the quoted " /opt/kpr/layouts" value and its leading blank untouched. Trailing comments must stay on the lines they describe. In the CALL_OK macro, every line but the last must still end in a backslash. There is nothing new to test. The existing suite, including fileThenSetWithSetWinning and the unknown-key check, has to compile and pass unchanged, which shows the pass was purely cosmetic.